The `info` subcommand accepts `--program` and `--preset` but rejects `--set KEY=VALUE`, while `render`, `bench` and `preset` accept it. So there is no way to see how a plugin reports its state after specific parameter overrides without rendering audio. `fxhost info` should accept repeated `--set KEY=VALUE` overrides, and the usage text should document this.

Each entry in the `rules()` map lists the subcommands it applies to as a space-separated string. `--program` and `--preset` both list "info render bench preset", but `--set` lists only "render bench preset". `parseOptions` probably rejects `--set` when the command is `info`, so a user cannot apply overrides before querying. The simplest fix is to add "info" to the `--set` rule so it matches its neighbours. I will keep the existing handler, which appends the value to `o.settings`, so repeated `--set` flags accumulate. I will also extend the `info` line in `usageText()` to show `[--set KEY=VALUE]...` after `--preset`.

Accepting the flag is only half the job. The code that runs `info` has to apply `settings` to the plugin before it reports, the same way render does. I still need to check that path, and it should apply overrides after any program or preset is loaded, as the other commands do. Tests should confirm three things: `info` with one or more `--set` parses without error and fills `settings` in order, `info` output reflects the overridden values, and a malformed `--set` value under `info` fails the same way it does under `render`.